The extraction benchmark still names its controls with raw string literals: "标签EX2", "进度条EX1", "ZIP压缩1" and "ZIP压缩2". Each name is typed once in the control table, then again in the progress callback and in the timed ExtractArchive calls. A typo in any one copy compiles cleanly and only shows up when a lookup fails at run time. The rest of the project is moving to typed control names. The benchmark should follow, so that every name is spelled in one place and a plain character string can no longer be passed where a control name is expected.

Today the benchmark uses string literals as control names in three places. The kControls table gives the progress bar, the status label and two ZIP units their names. FollowProgress looks up "标签EX2" and "进度条EX1" by literal to set the caption and the bar position. The timing loop calls ExtractArchive with "ZIP压缩2" for the bare measurement and "ZIP压缩1" for the one that follows the page. Nothing ties those literals together, so editing one and not the others would silently point a lookup at a control that does not exist.

Elsewhere, the template's .name field and the name parameters of Control and ExtractArchive now take a ControlName, and the installation page uses named constants from installing. I could reuse installing::kStatus and installing::kProgress, since the names match. I'd rather not: the benchmark builds its own window template, and coupling it to the installer's names means a rename there would quietly change this file too. It also has a second ZIP unit that the installer lacks. So I declare four local constexpr ControlName values next to kBenchWindow: kStatus, kProgress, kFollowingUnit and kBareUnit. Naming the units by role makes it obvious in the loop which one is the bare measurement.

The names themselves stay exactly as they are, so the controls are still the same ones and the timings are still comparable. I need to check that ControlName is constexpr-constructible from a literal, since it has to work in a constexpr table, and that Control and ExtractArchive accept it directly. The unit-test header and the controls test show both of these patterns. The miniunz branch uses no control names and stays untouched.

No new test is needed; this is a benchmark. The useful check is that it still builds and that both ExtractArchive calls still return 1. If a name were mistyped, the lookup would fail and Timed would report it, so a clean run confirms that FollowProgress still finds its label and bar.